Every known fault that the fuzz harnesses report stops the whole fuzzing run until its fix lands, so the run never reaches the faults behind it. I want to list certain violation kinds in TARSIS_FUZZ_TOLERATE (comma-separated) and have any input that hits one of those kinds end quietly, so fuzzing carries on past it.

This harness's LLVMFuzzerTestOneInput does all its checking inline. It returns 0 early on inputs containing a NUL byte, and on a broken invariant it calls fuzzhelp::violation, which prints the kind and aborts. The shared helper is going to start throwing when the kind is listed in the environment variable. That exception has to be caught somewhere, or it will escape the C entry point into libFuzzer. Threading a return value through every violation site would be invasive, and violation is [[noreturn]]. So instead I move the body, unchanged, into an anonymous-namespace runOne. The extern "C" entry becomes a thin wrapper that calls runOne, catches fuzzhelp::Tolerated and returns 0.

The other harnesses need the same wrapper. One catch is that any state the body leaves half-built when the exception unwinds has to be cleaned up by RAII, which probably needs a look. A test should show two things. First, a violation whose kind is in TARSIS_FUZZ_TOLERATE returns 0. Second, any unlisted kind, such as "outside", still aborts with its message.